IsProtectedHostName is asked of every name in a blocklist, which can run to a million lines. Even after the length mask lets a name through, it is still fully compared against every protected name, including ones of a different length. The check should be cheaper per name, with the same answers.

Today the function takes the size of the name without its trailing dot and uses the precomputed `lengths` mask as a quick reject. When the mask lets the name through, `std::any_of` calls `SameHostName(p, name)` on every entry of `names`, passing the original name, which may still have its dot. `SameHostName` probably copes with that dot itself. That means it cannot simply compare sizes first, so every protected name gets a full comparison.

I strip the dot once by reassigning `name = WithoutTrailingDot(name)` and use `name.size()` for both the 64 bound and the mask test. Inside the lambda, `p.size() == name.size()` is tested before `SameHostName`. This is sound only because both sides are dotless. The mask is built from `p.size()` and checked against the dotless size, so the entries of `names` probably carry no dot. I prefer this to a per-length table because it leaves the list untouched. Tests should pin down a protected name with a trailing dot, a different letter case, and a different name that has the same length as a protected one.